The same result-code values (offline -10, query failed -12, argument -1, no value -3, modem failed -2) are defined again at the top of several source files in this library. Each exported function also translates the carrier library's answers inline, repeating the same ternaries. The values can drift apart between files, and the translation rules can't be tested apart from the exported entry points. I want one shared set of codes and one named place for each translation rule, and every caller must keep returning exactly what it returns today.

Today this file opens an anonymous namespace inside runocm with its own kArgument, kNoValue, kOffline and kQueryFailed. At least three other files carry their own copies of some of these, and those copies must match by hand. Each exported wrapper then does its own mapping inside NoThrow. RUNOIsOnline and RUNOGetStatistics turn QRV_ERR_OFFLINE into kOffline and anything else into 0. RUNOGetAntenaLevel passes 0 and kNoValue through and folds everything else into kQueryFailed. RUNOGetBatteryLevel keeps only 0 and turns the rest into kQueryFailed. Both RUNOSetModemConfig variants turn QRV_ERR_ARGUMENT into kArgument and everything else into 0. RUNOCheckNoSVC and RUNOIsPhoneActive invert the sense, so a carrier answer of 0 becomes 1.

The root cause is that the constants are private to each translation unit, so the only way to share them is to copy them. I'll move the codes into a shared result_codes header that the other files include. For this file I'll include a forwards header that should declare the narrowing helpers, and it probably brings the codes in too. Then the local namespace block goes away. Each wrapper reduces to NoThrow around a single named mapping: NarrowOffline, NarrowAntennaLevel, NarrowBatteryLevel, NarrowModemConfig and TruthOf. The fallback passed to NoThrow stays as it is in every wrapper. The comment explaining that the carrier answers 0 for "service" while this library answers the truth value belongs beside TruthOf, so it isn't lost.

I could have left the helpers file-local in an anonymous namespace. They would still be duplicated wherever another file needs the same offline mapping, and a unit test couldn't reach them. I also considered a generic table that maps any carrier code to a library code. The rules differ in shape, though. Antenna keeps two values, battery keeps one, and modem config keeps the error while zeroing the rest. Small named functions read more plainly than a table and keep each rule's exceptions visible.

The edge cases are about exact equality. RUNOGetAntenaLevel compares the carrier's raw result against kNoValue, so the helper must compare against the same -3. TruthOf must give 0 for every nonzero input, negatives included, not just for 1. NarrowOffline must return 0 for carrier errors other than offline, because that is what the callers return now, odd as it looks. NarrowModemConfig likewise returns 0 for any carrier result other than QRV_ERR_ARGUMENT. The SetAppKindNVersion body only gets reflowed onto one line.

Alongside this, the other files drop their kOffline, kQueryFailed, kModemFailed and kNoValue copies and include result_codes. The device-queries file gets its own header, and its zero-completion logic for QrvLocation becomes a named CompleteLocation function. It keeps the rule that any zero field causes every saved value to be read back. SavedMinNo also leaves the anonymous namespace so it can be reached from outside the file. I still need to check that nothing else in the project defines these names locally, which would now collide or shadow.

A test should pin each mapping against its inputs. For NarrowOffline, offline maps to -10 and other values map to 0. For NarrowAntennaLevel, 0 and -3 pass and other values map to -12. For NarrowBatteryLevel, 0 passes and anything else maps to -12. For NarrowModemConfig, the argument error maps to -1 and other values to 0. For TruthOf, 0 maps to 1 and other values to 0. The C smoke program should also call RUNOCheckWLanPower. It should fail unless RUNOGetUserAgentStruct and RUNOGetUserAgentString both return -10 in its environment, which shows the shared offline code still reaches callers.